The simulator sources have drifted from one consistent layout. Some trailing comments have two spaces before them and some have one. A few short functions and loop or if bodies sit on a single line while others are broken out. One standard include is out of alphabetical order, and long calls are wrapped in different ways. I want the simulated module, the module core, its option tables and the transport tests brought into the project's formatter style. Running the formatter should then change nothing, and later behavioural changes should not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the simulated module works correctly, but its layout mixes conventions. The standard includes list `<algorithm>` after `<cstdio>` instead of in sorted order. The `Pipe` struct's trailing comments on `closed` and `writers` are padded to a column with extra spaces. `pipePut` is a one-line function. Several `for` and `if`/`else` statements put their body on the same line, for example in `ptyLoop`, `inPrivateNamespace`, `discoveryLoop` and `dumpFlash`. Long calls such as the `::send` in `flushLocked` and the `::recvfrom` in `discoveryLoop` are wrapped by aligning arguments under the opening parenthesis. The same kind of drift shows in the neighbouring sources: the `Flash` helpers, `initNode`'s value table, the `kSystemOptions` table, the `valueSize` switch and the transport test.

The cause is probably that the code was edited by hand, or formatted under different settings, before the current formatter rules were applied across the tree. Whatever the rules are, they want these things: one space before a trailing comment, or alignment with the comment on the line above, includes sorted, short function bodies and control-statement bodies on their own lines, and over-long expressions broken after the assignment and re-indented instead of aligned to a parenthesis. The fix is to run the formatter over every affected file instead of patching spots by hand. That gives one consistent result, and a hand edit would likely miss cases or bring in a third style. I keep this change free of any logic edits so it can be reviewed as purely mechanical.

A few places need a careful read, because reflowing can hide a real change. In `dumpFlash`, the declaration of `lo` and `hi` on one statement gets split across lines. I need to confirm both variables keep the same initialisers, and that the copy loop into `image` still covers only the range from `lo` up to but not including `hi`. In `ptyLoop`, the CRC check condition wraps onto a second line. Its three conjuncts must stay the same: `m > 2`, the length match against `frame[1] + 3`, and `crc8_check`. The `runtime_error` message in `startDiscoveryResponder` is two adjacent string literals followed by `+ seen`. The line split must not change the concatenation. The `if`/`else` on `encoded.size() < 32` must still pair up correctly once each branch has its own line.

Moving `<algorithm>` ahead of `<cerrno>` only changes include order among standard headers. I don't expect any dependency on that order, though a quick build confirms it.

The other sources get the same treatment. The `n.values` initializer in `initNode` and the `kSystemOptions` table are reflowed into wider rows, and their entries and order must stay identical. The `valueSize` switch moves each `return` under its `case`. The test file re-sorts its `using` declarations and splits a one-line loop. I should look over the remaining simulator sources too, so that none are left in the old style and the formatter reports nothing across the whole set.

No new test is needed because behaviour does not change. The existing suite should pass untouched. That includes the pseudo-terminal COBS test, which sends a frame with a bad CRC and then expects the next good frame to be answered with the same reply bytes. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the outcome I actually want: formatting is now stable, and future changes produce only meaningful diffs.